When the game configuration loads, the game's own table reader is called partway through reading the tuning values. `animation.spritetext` is still read after it, so the table reader can see an incomplete `gGameTuning`.

The tuning values also cannot be read from a configuration on their own. Doing that today means also rebuilding the asset lists, the settings object and the screen, which gets in the way of the data check and the tests.

Wanted: the whole tuning is read before the game's tables are read from the same data, and tuning can be read in isolation. The order of the loaders should be pinned by a test.

Right now `LoadGameConfig` does everything in one body. It opens the `vlkXmlData`, rebuilds `gAssetLists`, and fills `gGameTuning`, calling `LoadFxMap` in the middle of the game section. It then calls `gConfigTablesReader(data)` and only afterwards reads `animation.spritetext`. Then it replaces `gGameSettings`. So the reader set through `SetGameDataLoaders` runs before the tuning is complete, and nothing can fill the tuning without the side effects on the assets and settings.

I'll move every tuning read, including `spritetext`, into a function that takes the `vlkXmlData` and only writes `gGameTuning`, and declare it in the header for the data check and tests. `LoadGameConfig` then builds the asset lists, calls that function, and loads the fx map from `gGameTuning.game.fx`. After that it hands the same data to the tables reader, and then creates the settings. Leaving `LoadFxMap` inside the tuning reader would break the "touches nothing else" promise, which is why it moves out. Moving just the `spritetext` line would fix the order today, but it would still leave no way to read tuning alone.

The test should pin the ordering from both loaders' point of view, run through a real `LoadGameConfig` call after the main window exists. The tables reader should see tuning already filled (lives) and the same config data (metamap). It should also see no settings object yet. The mode-files reader should see settings present and the display mode already set to the requested width; I still need to check that `LoadGameConfig` calls it after the screen is set. Because the loaders are global, `TearDown` must clear them with `SetGameDataLoaders(nullptr, nullptr)` so they don't leak into later tests.